Tidying Internet Explorer Favorites cleans up only the bookmarks marked Clean. Folders stay behind even when they are empty, or hold nothing but a duplicate shortcut. I want the Favorites source to list those folders and remove the ticked ones, with the same backup first that bookmark removal already gets.

It must never take a folder that holds anything other than shortcuts, such as a user's notes file. A folder that gains a shortcut between the check and the clean must be left alone and reported, while the rest of the clean goes ahead. Without these guards the feature would destroy user data.

Today `cLinkMain::CleanChosenSource()` takes no argument. It removes every bookmark marked Clean through the source's own writer, which backs the source up first, and knows nothing of folders. The header change gives it a `TidyView` to say what the shown view ticks. It also adds `Tidying()`, which returns the duplicates and empty-folder lists, and `Folders()`, which keeps the folders of the last load. The Favorites source has to fill those folders from the directory tree. Its writer has to back up and remove the ticked folders. I still need to check what it does now with directories.

A Favorites shortcut's address is only known once the pre-scan reads the .url file, so the lists cannot be built at load time. Duplicates would be missed, and so would the folders that empty out once a duplicate goes. That is why `Tidying()` finds them the first time it is asked after a load. In the test I read each `ShortcutPath` with `ReadShortcutUrl` before calling it.

For removal I could simply remove each folder's whole tree, but that would sweep away whatever arrived since the check. Instead each folder is looked at again just before it goes, and a changed one is kept and reported, for example "Zed/Bare: changed since it was checked". The other folders are still removed, so one changed folder does not block the rest. A folder holding a non-shortcut file, like Other with notes.txt, is never listed at all.

The test should pin down several things:
- The listing must include a folder whose only content is a duplicate (News, whose copy.url matches a.url once the address is normalised).
- It must include nested empty folders, and list a parent before its child.
- It must leave out Other, and leave out Zed because it holds a real shortcut.
- Dropping a shortcut into Zed/Bare after the load must give exactly 3 removed folders and that one failure line.
- The tree must be left with Other, Zed and Zed/Bare.
- The backup folder `Backup_Favorites_200801251430` must hold Empty, Empty/Inner and News. Its name follows from the fake clock.
- The duplicate's bytes must survive in the backup's News/copy.url, so the backup is a real copy taken before removal.